The record editor, which handles the record grid and the notes editor on the right of the main window, only works when it is handed the whole main form. It reaches into the form for its widgets, its state and its actions, and it wires the form's menu actions to itself. That means it cannot be built, reused or tested without the full window. It should depend only on what it really uses. Whoever owns the actions should decide how commands reach it, and it should report state changes outward.

Today RecordEditor holds a TForm_1VLM reference. It pulls SG1, AdvMemo1 and EditorArea from it, reads the current node through m_form.State().CurrentNode, and parents timerEditSG1 to the form. At the end of its constructor it connects eight form QActions (aSG1DodajWiersz through aZaznaczWszystko) to its own Execute methods. So the editor knows the window's layout and its action set, and the dependency points the wrong way. NotebookTree has the same shape, and I'm untangling it in the same way. It will need the RecordEditor passed in by reference, so the editor must stop needing the form first.

I'll have the constructor take exactly what the editor uses: the NotebookSession for CurrentNode and the modified flag, Prompts for its dialogs, the QStackedWidget area, the QTableWidget grid and the QPlainTextEdit notes, plus an optional QObject parent. NotesVisible and GridVisible will compare m_area's current widget against m_notes and m_grid. The timer gets this as its parent, so it now lives as long as the editor and not the form. I'm moving the action Execute methods into a public slots section so the form can connect its actions to them, and I'm dropping the connects from here. Anything that used to call back into the form becomes one of two signals. The first is commandStateChanged, for when what the edit commands may do has changed. The second is cellEditorMenuRequested with a global position, so the form can show the context menu of an open cell editor. The remaining form calls in the .cpp all need a look.

The form's construction needs updating. It has to create the session and Prompts first, build RecordEditor before NotebookTree, and connect both the actions and the two signals. A test should build a RecordEditor from bare widgets and a session, with no form at all. It should check that CommitRecordEditor writes modified notes into CurrentNode, and that the Visible checks follow the stacked widget.